The image tools only know BMP, PNG and JPEG, and every read decodes straight into an 8-bit bitmap while every write re-encodes one by the output's extension. That is not enough for photographs: TIFF and WebP files are refused outright, and there is no way to carry ICC profiles, EXIF orientation, 16-bit depth or alpha through a read and a write. I want the photo work to accept TIFF and WebP, read any supported file as raw bytes within the same size bounds, and write already-encoded results with the same all-or-nothing guarantee existing outputs get.

Today ReadImageFile reads the input, from a path or from standard input for "-", and hands the bytes straight to DecodeImage. Inside ReadBounded a BMP is read only as far as its header says, PNG and JPEG are read up to MaxCompressedBytes(MaxPixels), and anything else is returned after its first bytes so that DecodeImage can refuse it. On output, the TImageOutput constructor checks the extension and opens the temporary file at once. Its Write then encodes the bitmap as BMP or PNG by the remembered Path_ and commits.

The photo code needs two things this shape does not give it. It has to decode by itself, with its own TIFF, WebP and sample-plane decoders, metadata and orientation. It also has to write bytes it has already encoded, such as JPEG, TIFF, WebP or PNG with metadata. So I will split reading: one entry point returns the bounded bytes without decoding, and ReadImageFile becomes that followed by DecodeImage under the same input name. TIFF and WebP must join PNG and JPEG in ReadBounded's compressed-limit branch. Otherwise a TIFF or WebP file would come back truncated after its first bytes. With the change, an over-long stream ends in the existing refusal when the limit is reached and more data follows.

On output I will make TImageOutput purely about bytes, with a Write that takes encoded data and writes it to stdout or commits the temporary file. The extension check and the BMP-or-PNG choice move into WriteImageFile, and a new byte-writing function wraps TImageOutput. I considered keeping the check in the constructor, but the photo outputs accept extensions this module's check would refuse, like .jpg, .tif and .webp. So the check has to belong to whoever picks the encoding. The cost is that any existing code that builds a TImageOutput directly, probably to fail early before long work, now has to call CheckOutputExtension itself. I still need to look for those callers. WriteImageFile checks before it creates the output, so a bad extension is still refused before any temporary file exists.

DecodeImage is still the bitmap path and stays limited to BMP, PNG and JPEG. Its refusal message changes to name TIFF and WebP, since the tool as a whole now knows them. For PNG, I will call RefuseSamplesPng on the header before the size check. Headers that need samples (16 bits, alpha, transparency) now go through the sample-plane decoder, so the plain bitmap path should probably refuse them clearly instead of guessing. What exactly it refuses needs checking against its definition. An empty file still fails rather than being refused.

Edge cases: "-" as input now goes through the same byte reader, and "-" as output still goes to stdout in binary mode. WriteImageFile still writes "-" as PNG, because Extension("-") is not ".bmp". The BMP header path in ReadBounded is unchanged. A TIFF or WebP passed to ReadImageFile is now read in full before DecodeImage refuses it, which costs I/O but gives the right message.

Tests should pin down several things. TIFF and WebP bytes survive the bounded read intact, and an oversized one is refused. ReadImageFile refuses them with the new message. WriteImageFile still refuses a bad extension and creates no file. The byte writer writes data verbatim to a file and to stdout. A PNG needing samples is refused by the bitmap decoder. The photo tests for orientation and metadata exercise the new paths end to end.